Several buttons on the compress, extract, viewer, tools and settings pages do nothing today. The compress and extract start buttons, the tools page's verify and test buttons, its browse button, the viewer's two extract buttons, "open settings folder" and the task panel's "open output folder" are all dead. Picking an archive on the extract page only records the path: nothing is checked or listed, and no destination is proposed. Clearing the viewer filter leaves the list filtered. These buttons should do what they say, so the main flows actually work end to end.

Today `onCommand` handles the toggles around these actions but has no case for ids 42, 48, 59, 60, 75, 76, 77, 100 or 121, so those clicks fall through and do nothing. Case 43 stores the chosen path in `extractArchive`, clears the selection and repaints, and nothing learns about the archive. `clearViewerFilter` clears the filter text and repaints, but nothing recomputes the visible rows, so the viewer keeps showing the filtered list.

I'll keep `onCommand` as a thin dispatcher and put the work in named members declared in the header: `startCompress`, `startExtract`, `startVerify(bool)`, `extractFromViewer(bool)`, `loadExtractArchive`, `loadToolsArchive` and `openOutputFolder`. I could grow inline blocks the way cases 43 and 61 already do. But these actions are reached from more than one place. Enter in the tools password field re-lists the tools archive through `loadToolsArchive`. `openArchive` and `openPaths` now belong in this command file too. The life-cycle file loses `openPaths` and `openArchive`, and `onTaskFinished` moves out of it. The header notes that `loadExtractArchive` does not repaint, so case 43 keeps its own `requestRepaint`. Verify and test share one starter keyed on `id == 76`, and the two viewer extract buttons share one keyed on `id == 59` (ticked only). For the filter, I'll call `rebuildViewerRows(pageState)` from the viewer rows header before repainting. The archive checks need an engine on the UI thread, so the constructor sets `engine_` to the injected engine or falls back to `linkedEngine()`, which keeps tests able to substitute one.

On edge cases: the starters queue nothing while their form is not ready, which the header comment states. Case 75 does nothing if the dialog is cancelled. For "open settings folder", `settingsPath()` may be empty, and the folder may not exist because settings were never saved. So I'll return on an empty path, split off the folder, and call `createDirectories` before opening, ignoring its result; `openOutputFolder` shows a box if opening still fails. Case 121 passes `taskProgress.outputPath`, which may name a file. `openOutputFolder` then has to select that file in its folder, and probably needs a look at what it does with an empty path.

Tests should check that each new id reaches its member, and that start buttons with incomplete forms queue no task. Clearing a non-empty filter should restore the full row list, and clearing an empty one should stay a no-op. The settings-folder command should create a missing folder before opening it, and re-listing the same tools archive should reuse the typed password.